The USB fault-injection helper is named `applyFaultSpec`, and its parameter is called `spec`. The input is really just a short text string such as "stall:2" or "gone", so the name is misleading. Rename it so it reads as applying fault text. Every caller, including the USB bus tests, should keep compiling and behave exactly as it does now.

Today `applyFaultSpec` takes a `std::string_view spec` and tries the recognised forms in order: stall with an optional count, hang with an optional count, gone, disconnected, and port-status-fail with an optional count. It either calls into the `UsbPort` or returns an "unknown USB fault" message. The helper `countAfterColon` also calls its input `spec`. The word "spec" suggests a structured specification, but the input is plain text. I'm renaming the function to `applyFaultText` and the parameters to `text`, both in the public function and in the anonymous-namespace helper. Parsing and the error message stay the same.

The header declaration has to change along with the definition. I also still need to check for other callers, such as a command-line or environment hook, and update them, because a renamed free function fails to link or compile wherever the old name remains. The existing `InjectedControlFaultsReachTheDriverAsWindowsReportsThem` test only needs the new name at its call sites. It already pins down the behaviour: each fault case applies with `std::nullopt`, and "explode" is rejected.